Two of our multi-process integration tests each carry their own private copy of the same site harness. Each copy creates a dmsim site in a temp folder, launches dorvane under a given computer name with its own home and temp folders and a headless environment, reads back stderr and logs, and opens library databases for queries. The copies have already drifted apart in small ways, and any fix to how we launch dorvane has to be made twice. I want that scaffolding shared by both tests. Each test keeps only what is particular to it, and its behaviour stays as it is.

Right now the scheduler test's Site class owns everything itself. It holds a TempDir, derives Dir() as the "site" subfolder, and runs dmsite through a private Tool() that asserts exit code 0. Start() builds a per-scheduler folder with home and temp, and fills ProcessOptions with DMSIM_SITE, DORVANE_HOME, TEMP, TMPDIR, COMPUTERNAME, QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS. It unsets DISPLAY and WAYLAND_DISPLAY and redirects stderr to a file in that folder. It also keeps a map of LibraryDb objects behind Db() and Value(). The race test's Site class has an almost line-for-line copy of this. The differences are the per-process folder name ("computer" against "scheduler"), the computer name (RACE plus an index, against one shared kComputer), the switches passed after DORVANE_PATH (a fixed list, against one built from a mode and an optional /X), and a Log() that gathers .LOG files from the temp folder.

The plan is a shared base, test_support::ComputersSite, in test_support/computers_site.h. It provides Dir(), Tool(), Db(), Value(), StandardError(name) and Log(name), plus a Start(name, computer, switches) that takes the process folder's name, the COMPUTERNAME, and the switches placed after DORVANE_PATH. Both Site classes then inherit from it publicly. I'm using inheritance instead of a member object because the constructors call Tool() and Dir() directly, and because the tests call site.Value and site.Db on the Site itself. That way those call sites need no changes. Tool() has to be callable from the derived constructors, so it can't be private in the base. Protected, or public, is needed.

In this file, Start(who, mode, exitSwitch) now only assembles switches: /S=DOCS and /T=ARCHIVE, then the mode, then /G, and /X only when exitSwitch is set. It passes those to ComputersSite::Start with Scheduler(who) and kComputer. The call is qualified, because the derived Start hides the base overload. StandardError(who) maps the index to the folder name the same way. Scheduler() becomes a static helper returning "scheduler" plus the index, so the folder layout under the temp root stays the same. The race file gets the matching treatment, with Own() returning "computer" plus the index. Its Log() and StandardError() become one-line forwards.

There are a few things to watch. The base Start has to reproduce the environment exactly, including unsetting both display variables and routing stderr to stderr.txt inside the named folder. The scheduler test depends on two processes sharing one COMPUTERNAME while having separate home and temp folders. The ASSERT_EQ inside Tool() only returns from the void function it sits in, so a failing dmsite still doesn't abort the constructor; that stays as it was. The includes for library_db, site_file and temp_dir may no longer be needed here, but the file probably still uses dmsim types elsewhere, so I'm leaving them in. The build has to add the new header to test_support and pass DORVANE_PATH and DMSITE_PATH through to it. If the base defines those functions out of line, they need to be defined where both macros are visible.

No new test is needed. Both existing suites should pass unchanged. Their assertions on queued documents, folder names, stderr contents and log text are the check that the shared launch path behaves like the two copies did.